In the transport panel, clicking the actions button should drop its menu down directly under the button, right-aligned to it, rather than wherever it opens now. The placement should be pinned by a test so it does not drift.

The actions button, btnActions, opens a menu named pmActions. Nothing yet pins where that menu appears. A tool button's menu probably opens at Qt's default spot, left-aligned under the button, so on a button near the right side of the panel the menu hangs off to the right. The wanted placement puts the menu's right edge one pixel right of the button's right edge and its top just below the button. I express both through the global corner found by mapping (width, height) of the button. Whatever code places the menu still needs a look; if it is missing, that code has to change too.

The test updates the panel and clicks the button. It checks that pmActions exists and is visible. It then compares the menu's right and top edges with that mapped corner. This only works if the click opens the menu without blocking, so the menu is probably shown with popup rather than exec; I need to confirm that. At the end I close the menu so a visible popup does not leak into later tests.